Tests and benchmarks have no way to turn off the renderer's same-pixel drawing shortcuts for comparison. They also cannot see how much of a dimmed dialog backdrop was recomposed, or how long drawing waited on frames decoded ahead. And the on-demand resident figure leaves out pictures decoded ahead, so budget checks understate memory.

This file is the thin public layer over the platform state. Today it offers switches like SetSpritePrescale and counters like OnDemandResidentBytes, which returns only detail::OnDemandBytes(), the textures of resident on-demand sprites. Now that frames can be decoded ahead on a worker, pictures decoded or still being decoded also count against the budget. KeepWithinBudget already adds PrefetchReservedBytes to what is incoming. So the public figure should add detail::PrefetchReservedBytes() too. Otherwise a test checking that bytes held stay at or under the budget would pass while the reserved bytes go past it.

I also need three thin accessors. SetDrawingShortcuts sets a flag in State(). BackdropPixelsComposed reads the backdrop's composed count, which should be 0 when the last EndBackdrop copied the backdrop as it stood. PrefetchWaitedMicroseconds forwards to the detail function. Tests should check that the resident bytes stay within budget on every frame while prefetching. They should also check that a backdrop shows the same pixels with shortcuts on as off, with composed at 0, some or all as expected.